When a TLS peer presents its certificate chain, the application gets no say in the outcome. It cannot see the peer certificate, the chain, or the built-in verdict. It cannot accept a chain the built-in check rejects, or reject one it accepts. It also has no way to supply revocation lists when they are needed. Both should be configurable per connection in the TLS options, so applications can enforce their own trust policy.

The options class already has hooks for certificate requests (OnCertificateRequest) and for whether to verify at all (OnNeedVerifyCertificate). It also holds a CA certificate and a trusted storage. Nothing runs after the built-in chain check, though, so its verdict is final. I want a validation event that receives the sender, the remote certificate, the full chain, and the error set. The set should be passed by reference and already filled with the built-in result. Clearing it accepts the chain, and adding to it rejects the chain. TScCertificateStatusSet lives with the certificate code and a set type cannot be forward-declared. So I include "certs/certificate.h" and drop the forward declaration of TScCertificate. That header probably also provides TScObtainCRLEvent, which I expose as OnObtainCRL next to the new handler. Whether <functional> arrives through it still needs a look.

I use std::function for this event rather than the TMethodRef the neighbouring events use. That lets callers pass capturing lambdas with their own policy state. The handshake code elsewhere must call the event after its own check and honour the changed set. It must also call the CRL event when it needs one. When no handler is set, behaviour has to stay exactly as today. Tests should pin that down, and also check that a handler sees the built-in errors, that clearing them lets the handshake proceed, and that adding one fails it.